Changing the font while a non-text entity (say a line or a table) is picked along with texts can corrupt the drawing. If that entity's only undo record sits in the redo history, the command's own undo step cuts that history and frees the entity. Then the command puts the entity back into the selection, a freed object. Kept entities should survive the change unharmed and stay in the drawing.

Right now CChangeFontCmd::ProcessSelection pulls the kept, non-text entities out of the selection into a list while it remakes the texts. It calls PushUndoRecord with the replace-entities record, and only after that does it put the kept entities back with SelectEntities. While they sit only in that list, they probably count as outside the drawing. So when the push cuts the redo history, a record that names such an entity, for example an undone delete, can free it. Then SelectEntities works on a dangling pointer. The sequence session with seed 50540 hit this with a table. The fix is to re-select the kept entities before the push, not after. That way they are back in the selection and are not candidates for freeing when the history is trimmed. The exception path already re-selects them before rethrowing, so the normal path now does the same earlier. ClearSelection still runs afterwards. I'd rather reorder the steps than make the history-cutting code smarter about entities held in a local list.

For the test I set the undo limit to 1, so that the line's creation record falls out. I delete the line, push that record, undo so the line is back in the drawing, and pick it together with a text. After the change the selection should be empty, the line should still be in the drawing, the old text should be gone, and the list count should be 2. I also add seed 50540 to the regression sessions.